The "download all my data" export builds the whole account archive in memory before it sends anything. It gathers every diagram's JSON and Visio copy and every drive file's content into one list, then zips that list into one more in-memory buffer. For an account with a lot of data, this can need far more memory than the service can give a single request, so large exports fail or put the server under strain. The archive should be built on disk and sent from there in pieces. The archive's contents, names and failure statuses should stay as they are today.

Today accountArchive walks the user's diagrams and drive files and appends each entry to a QList of name and QByteArray pairs. A diagram gets its native JSON document and, when exportDiagramAsVsdx returns 200, a .vsdx body. Diagrams whose Visio conversion fails are listed in a text file under diagrams. Drive files follow. The list then goes to zipArchive, which returns one more QByteArray, and an empty result is treated as Failed. So peak memory is roughly every entry held at once plus the compressed archive, and the caller then assigns that to reply.body. This is the cause of the problem: nothing is released until the whole zip exists.

I want the function to write the archive to a path it is given and return only a StoreStatus, so I am renaming it writeAccountArchive. Each entry should go to its own file as soon as it is produced. I hold the entries in a small local helper class that owns a QTemporaryDir, names each file by its index, and records the entry name beside the file path. A write counts only if the whole content is written and flushed; anything short of that returns Failed. At the end the helper hands its list to a new zipFiles in the zip writer. zipFiles opens the target with libzip, adds each entry through zip_source_file with deflate compression, and discards the archive if anything fails. Each entry's bytes then live only for one loop iteration, and libzip reads from disk when it closes the archive.

The code suggests another route: keep zipArchive and just stream its output. That still needs every entry in memory before zipping, so it misses the point. I could also write directly into an open zip as I go. But libzip only reads sources when the archive is closed, so the entries must persist somewhere until then, and small temporary files are the simplest place for that. The temporary directory is removed when the helper goes out of scope, which happens after writeTo returns.

Edge cases. If the temporary directory can't be created, I return Failed before touching the store. A diagram or drive file deleted mid-export is still skipped on NotFound. Other store errors still propagate as their own status. Unique naming through `taken` and entryName is unchanged, so a diagram's two files still share a base name and drive file extensions stay last. I have reordered the vsdx branch so the failure case adds to `unconverted` and the success case adds the entry, checking the write.

The caller, downloadAllData, has to change too. It makes its own QTemporaryDir and a data.zip path in it, calls writeAccountArchive, and sends the result through a FileBody via reply.streamedBody rather than reply.body. If the archive isn't created or FileBody::take fails, an Ok status has to turn into Failed. The accounting there moves to a conversion place, and the route gets RouteCost::Conversion; those are background for this file. The header declaring accountArchive needs its declaration replaced, and any other callers of accountArchive still need a look.

Tests should pin down that the archive written to the path has the same entry names and contents as before. That includes the .json and .vsdx pairs, the "not converted to Visio.txt" list ending in a newline, and numbered names with the extension kept last. They should also check that a store failure partway through returns that status, and that an unwritable archive path returns Failed.